When a job running on the event loop schedules timers with at(), every timer earlier than the one already armed reprograms the timer descriptor right away. A job that schedules a burst of timers pays one system call per timer, even though the loop checks the earliest timer again before it waits. We want at most one re-arm per loop pass for timers scheduled from the loop thread. Timers scheduled from other threads while the loop sleeps must still fire on time.

Right now EventLoop::at calls armTimerDescriptor whenever the new deadline is earlier than armedFor, whatever thread it runs on. runOnce already compares armedFor with the earliest timer before it drops the work lock and polls, and it re-arms when the two differ. So for calls on the loop thread, which can only happen between polls, the immediate arm is redundant: the next runOnce pass arms the descriptor once for the final state. Calls from another thread are different. The loop may be blocked in poll with the timerfd set for a later time, so the arm has to happen at once or the timer fires late. I keep it for that case by testing !onLoopThread(), and I add a comment saying why.

The expression "earliest timer, or max() when there are none" now appears in both armTimerDescriptor and runOnce. I pull it into a const helper, earliestTimer, declared in the header, so the two comparisons cannot drift apart. cancel still does not re-arm, and a stale early arm there only costs a spurious wakeup. The header note that close() takes the work lock belongs with this, as a warning not to call it from a loop job. Tests should check three things: a timer scheduled inside a job fires on time, many timers scheduled in one job still fire in order, and a timer added from another thread while the loop waits on a far deadline wakes it promptly.